Top-ten entries are saved only as names and scores, so a score can't be backed by the game that earned it, and the proof is lost between runs. Each entry's game record should be kept beside the save file and read back at start. A damaged file should be set aside with the player told, not trusted.

Today the host reads and writes "tq.sav" under its lock, merging names and scores with whatever another running copy kept. It also handles "tq.game" with a size bound and sets an unusable file aside. I'll have the movie build `vRS` from the score tables when a name is entered or the panel closes, and take it back at start, and have the host store it. I'll give the host a record file beside the save file, read it only when the save file reads, and write it inside the save file's lock, so that the records follow the merged tables they belong to. I'll reuse the bounded read that the game file uses rather than the whole-file read.

A missing record file gives empty records. An unreadable file, an oversized one, or text that fails `wholeRecordsText` gets set aside with a reason for the player. On write, the records are merged with the other copy's and kept only for entries still in the merged scores. A test should play a real deal, check that its record survives a save, and check that a damaged file is set aside.